Several test files each keep their own helper that polls a condition until it holds or a timeout passes. The copies have different names (some tests call `waitFor`, another header defines `waitUntil`), so a fix to one copy misses the others and readers meet two names for the same thing. The motion, host-spin and USB tests should all use one shared polling helper under one name.

At the moment the motion tests call `waitFor` with a lambda and a `milliseconds` timeout, and `ASSERT_TRUE` on its result. The host-spin and over-USB tests do the same. Meanwhile a shared test header defines an inline `waitUntil` that checks the condition every millisecond against a steady_clock deadline and returns false once the timeout has passed. I am moving that helper into its own `Waiting.h` under the `ttsupport` namespace. The header will include it and pull the name in with a using-declaration, so every test that includes the header sees one `waitUntil`. I am renaming the callers rather than keeping a `waitFor` alias, because one name is the point of this work.

In this file the three call sites change from `waitFor` to `waitUntil`: the two position checks in the one-hundredth-degree test, and the continuous-turn check in the sub-half-count test. Their lambdas and timeouts stay exactly the same, so the behaviour should not change as long as the old `waitFor` also polled until a deadline. That needs a quick look before the old helper goes away, along with the include chain that brings `waitUntil` into this file. A leftover `waitFor` anywhere would stop the build. No new test is needed. The existing assertions still time out if the board stalls, but they pin only half of the helper's contract: true once the condition holds, since none of them expects false after the timeout.